When a reply with CR LF line endings is loaded, the document reserves room for about twice as many lines as the text can actually hold, because each CR LF pair is counted as two line breaks. That reserved room is also advised for large pages, so the untouched second half can still be made resident, which wastes memory on long replies. The reservation should match the real upper bound on lines, with a CR LF counted once, and it should still never be smaller than the number of lines that loading produces.

Today `CountBreaks` counts every CR and every LF, both in the SSE loop, which ORs the two equality masks per lane, and in the scalar tail. `loadText` reserves one more than that count and then calls `AdviseLargePages` over the whole capacity. The line loop itself treats a CR directly followed by an LF as one break: it skips the LF after a CR. So on CR LF text nearly half of the reserved `Line` slots are never written. The comment at the reserve even admits that a CR LF is counted twice. The count is meant as an upper bound, and a tighter bound is easy to get.

I want to count a break as an LF, or as a CR whose next character is not an LF. That is exactly how the loader splits lines, so the bound stays correct and becomes exact for CR-only, LF-only and CR LF text alike. Trimming afterwards with a squeeze is not a good alternative, because it would copy the lines, and avoiding that copy is the whole reason for the reservation. Allocating less and letting the vector grow would have the same problem.

In the SIMD loop I load a second, unaligned vector one character further on. I mark a lane when it holds a CR and the next character is not an LF (andnot of the two compares), and I OR that with the LF mask. The loop already takes per-lane sums and adds them up every `kChunksPerSum` chunks, and that stays as it is. The extra load reads up to `data[i + 8]`, so the loop conditions must change from `i + 8 <= size` to `i + 9 <= size`. A CR in the last lane of a chunk then sees its neighbour, which lies inside the text. The scalar tail counts a CR as a break when it is the last character or when the next character is not an LF. Text shorter than nine characters now runs wholly through the tail, and that is fine.

I also keep the computed bound in a local, `mostLines`, and assert after the loop that `m_lines.size()` never exceeds it. If the loader's idea of a line break ever drifts from the counter's, the debug build will catch it instead of silently growing the vector. The comments on `CountBreaks` and at the reserve need updating so they describe the new counting and explain why a tight reservation matters.

A test should load LF-only, CR-only, CR LF and mixed text. It should check that the parsed lines are unchanged and that the capacity is one more than the real number of breaks. The key edge cases are a CR LF that straddles an eight-character chunk boundary (CR at an index that is 7 mod 8), a CR as the very last character, a CR LF right at the end, runs of lone CRs, and sizes around 8, 9 and 16. Those sizes exercise the boundary between the vector path and the scalar path. Comparing the SIMD result against a plain scalar count over random text would cover the rest.